Profile files saved by editors on other systems read wrongly. When a file uses CR LF line ends, every value comes back with a trailing carriage return, and that includes file names stored in the profile. When a file starts with a UTF-8 byte order mark, the header on its first line is not recognised. Lookups should behave the same whichever system saved the file: values should not end in a stray CR, and a leading byte order mark should be ignored. Lone carriage returns elsewhere should stay ordinary characters. A cached file must not be re-read on every lookup just because its in-memory text is shorter than the file on disk.

Today the searches treat "\n" as the only line end and every carriage return as an ordinary character. The tests pin this down: a file written as "[S]\r\na=1\r\n" yields "1\r" for key a, and the truncation test expects "first value\r". Nothing looks at the first bytes for a byte order mark either. So "\xEF\xBB\xBF[S]" is not a header at the image's start, and the whole first section is lost. Both problems come from files that were edited somewhere else, and both are silent. A trailing CR in a driver path is especially bad, because the value looks right when printed.

I want to normalise the text once, when it is loaded, rather than teach every search about CR. The searches rely on "\n" as the line end and on "[" at the start or right after "\n". Rewriting the image in place at load time keeps all of that logic as it is. The rewrite skips a byte order mark, but only as the first three bytes. It drops the CR of each CR LF, and also a CR that is the very last byte of the text. Every other CR stays. That is deliberately narrow: a lone CR in the middle of a line is still data, so "a=1\rb=2\n" still gives "1\rb=2". In "1\r\r\n" only the CR before the LF goes, leaving "1\r".

The edge cases need exact rules. Only one mark is stripped, so a doubled mark leaves the second as text and hides the header. Key a then is not found. A mark that is cut short ("\xEF\xBB") is not a mark, and it also hides the header. A mark inside a value is never touched. A file ending in a bare CR loses that CR, so "a=1\r" at end of file reads "1". These are the cases I add to kSyntax, next to replacing the old "CR LF keeps CR" case with cases for the value and for the following key.

The catch is the reload check. The cache compares the file's time and size with what it recorded, and it reads the file again when either differs. If I recorded the length of the rewritten image, a CR LF file would always look changed, and every lookup would re-read it. So the cache must keep the size of the file on disk while the image gets the shorter length. A test should load a file with a mark and CR LF, and check that cache.size equals the raw content size and that the image is "[S]\na=1\n". It then rewrites the file with the same size and time but a different value, syncs, and expects the old value "1". That proves no reload happened.

Around this, the header comment describing how searches read the image has to change. Lines now end at "\n" after normalisation, and it should say what is dropped. The path buffer constant is being renamed to kPathBufSize elsewhere, so the overlong-name test switches to that name. The truncated-file test's expected value loses its "\r". I should check that the truncation loop still makes sense now that a cut can land between a CR and its LF. A final CR is dropped at any cut, which the loop's expectations probably already tolerate, but it needs a look.

The test file's other churn follows the wider work on the list and warnings. I only need to keep it consistent with the renamed constant. The syntax table plus the no-reload test are what really pin the new behaviour.